Two things in the sort run need pinning down. A file in the TIC directory larger than the four-digit SIZE field of the file list can hold (12000 KB, say) must not break the run. It should be listed as 9999, and the transcript should say why. A tick area whose DIRFILE is not a proper list name, such as "..\X.DBF", should report an error for that one placement and leave the file in TIC, while the rest of the run carries on. This matters because one odd file or one bad control record should not stop a whole sort.

The SIZE column in the file list is four digits wide. The size check compares the listed size with the actual size in KB and writes the actual value back, so a file of 12000 KB probably overflows the field or fails outright. What I want is a listed value of 9999, the largest that fits, plus a line "BIG.ISO: 12000 KB do not fit SIZE; listed as 9999." after the usual Listed Size / Actual Size pair. That keeps the list valid and still tells the sysop the real figure. For the test I create the files sparse with resize_file, so a 12000 KB file costs nothing. I also add a second large, unlisted file, HUGE.ISO at 20000 KB, so the run meets more than one oversized file. I am not yet sure what it should check for that file beyond the run surviving.

The DIRFILE in _TNAMES is taken from a control record, so it can hold anything. A value like "..\X.DBF" has to be turned down with "DIRFILE \"..\X.DBF\" is not a file list name like FE000001.DBF". That error belongs to the ODD placement only. B.ZIP must stay in TIC, and the run should not unwind.

There is a related risk in teardown. SortRun's destructor calls close() with no guard. If close() throws while an earlier error is already unwinding, the program ends. So I catch Error there and print it to the transcript as "ERROR: ...", which leaves the first error to be reported by the caller. Apart from this, lists with more than 9999 records need a sort test of their own, since a four-digit limit may lurk in the record count too.